The worker agent cannot update itself yet. Its main loop only has placeholder comments where update handling belongs. When the server offers a new worker version in a heartbeat answer, the offer is ignored. The heartbeat reports only the configured self_update setting, and nothing from an earlier update is cleaned up at start. Workers should act on these offers. While an offer waits they should stop taking new tasks, install the new program once they are idle, and exit with code 75 so the service restarts them on the new version. Without this, every worker has to be upgraded by hand.

Today Agent::run holds comments at each point where update work should happen: clean-up at start, waiting for an update thread at stop, update steps at the top of each pass, and handling an offer after the heartbeat answer. The heartbeat body only copies config_.self_update, so the server learns nothing about update progress. JobSide::decideAccepting also carries a comment saying a waiting offer should stop accepting, but it returns true.

I want the update logic in its own update::SelfUpdate object, built from config_, client_ and env_.now, and not spread through the loop. The loop then makes only narrow calls. It runs cleanUpAtStart before the first pass. It calls waitForThread on a stop request, before dataService.stop. It calls pass(now, busyCount) each pass, and when that reports the program is in place, the loop stops the data service and returns 75. It uses addToHeartbeat in place of the raw self_update field, and handleOffer when answer.update is an object. For job intake I pass a plain bool, updateWaiting, in the LoopView, and decideAccepting returns its negation. That way JobSide does not depend on the updater. Running tasks still finish, because pass receives the busy count and probably waits for it to reach zero.

Other code has to follow. The header forward-declares SelfUpdate, adds a configureUpdates hook for tests, and documents exit code 75. The dev server gains --update-version and --update-program, which must be given together, so an offer can be exercised end to end. Tests should pin down several things. A waiting offer blocks new claims. No exit happens while tasks are busy. The loop returns 75 only after the program is replaced. A stop request waits for the update thread before returning 0. A heartbeat answer without an update object leaves the updater alone.